The test sources do not match the project's formatting style. In the neighbour-table parsing test, the multi-line ARP table literal is laid out differently from what the formatter produces. Bring it in line so formatting checks pass and diffs stay free of whitespace noise.

The ParsesCompleteRowsOnly test builds its input as a concatenated string literal. The opening quote sits on its own line after `const char* text =`, and each continuation is indented one level. The formatter probably wants the first literal on the same line as the assignment and the rest aligned under it. Related files are being reformatted at the same pass, such as wrapped argument lists and aligned trailing comments, so this looks like applying the project formatter across the tree rather than anything specific to this test.

The fix is purely whitespace. Every literal keeps its exact characters, including the column spacing inside the ARP rows, the trailing newlines, and the "garbage line" row. ParseArpTable therefore sees identical input, and the assertions on two rows and the first IP of 192.168.1.1 keep their meaning. I won't touch the string contents or the expectations. The only check is that the test still builds and passes unchanged after reformatting.